When "Restart now" on the Done screen cannot restart the computer, logind's answer is merged into the "Update complete" heading. The heading should keep saying only how the update ended, with logind's answer shown as its own line beneath it, and only once there is an answer.

Today RunPage has a single label, done_, for the Done screen, and message() returns it. The refusal from logind ends up joined to the heading text with a newline; the existing test expects "Update complete" followed by the refusal in one label. That mixes two different things: how the update ended, and what came of the restart request. I will add a second label, said_, made with message_label, and place it in lay_out_page's slot under the heading, which is now nullptr. It starts hidden. In show_steps, its text comes from the model's new restart_answer(), and it is visible only when that text is not empty. The model keeps that answer until the next update begins, and whatever code now appends the answer to the heading still needs a look so it stops doing so.

message() should keep meaning "what the page has to say". So it returns said_ when said_ is not hidden, and done_ otherwise. I check isHidden rather than isVisible so the result is right even when the window itself is not shown. New heading() and restart_answer() accessors, exposed through UpdateWindow, let tests reach each label. The test should pin down four things: the heading stays "Update complete", the answer label holds the refusal text alone, the answer label is visible to the window, and message() returns the answer label.